A cache file that passes the version test can still carry a last-write time different from its description's. This happens when it was written before the description settled, or by a driver that gave no times. Every later load then reads the description's version again. Such a cache should take the description's time once, so later loads only compare times.

Today the cache-freshness path can only give a file a chosen last-write time when replacing its contents. TryCache accepts a sound cache through the version test but leaves its time alone. So an unstamped or mismatched cache keeps paying for the version read on every load. I want a platform call that sets only the write time of an existing file, declared next to PlatFileStamp and taking a time in that same unit. On POSIX I use utimensat with UTIME_OMIT for the access time and split the value into seconds and nanoseconds. On Windows I open the file with FILE_WRITE_ATTRIBUTES and call SetFileTime, passing only the write time.

TryCache restamps only when a description came back, the cache was not already stamped, and the description is settled. An unsettled description could still change, so taking its time then would be wrong. A failure to set the time is ignored, and the next load simply checks the version again. The test should push the cache's time off, load, expect a cache hit, and then expect equal times. The benchmark's floor changes to two stats plus reading the cache.